The thermal zones source test checks more than this source owns. Besides asking whether a reading that changes the thermal state is reported and one that does not stays silent, it also pins down when the poller runs, when it stops, and the log line for a machine with no trip points. Those timing and fallback behaviours belong to the display sleep source's and the system events' tests. Each behaviour should be asserted in one place, so that a change to polling or to the no-zones message breaks only the test that owns it.

Right now the source test does a lot. It checks that nothing is read while no wallpaper is shown: advancing 60 seconds after writing a hot reading gives no change. It checks the exact poll boundary by advancing pollInterval minus 0.1, then 0.1 more. It checks that once the wallpaper is hidden one pending tick stays queued, ends itself, and the queue empties. A second test writes a zone with no trip points and checks both the nominal state and the exact log line. The name, PollsOnlyWhileAWallpaperIsShownAndReportsChanges, says what is wrong: it covers two concerns at once. Only the change reporting belongs to this source's own test.

My plan is to narrow the test to what the name should promise: a reading that changes the state is reported, and one that does not is not. I keep the sequence that matters. A hot reading at 91000 is reported once the wallpaper is shown and the queue drains. The cool-down to 60000 is seen after one full pollInterval and gives Nominal with two changes. Ten more intervals with nothing new leave the count at two. I advance a whole pollInterval rather than testing the sub-interval edge, because the timing of the poller is what the display sleep source's test should own. I still need to check that it really covers reading only while shown, the boundary, and the self-ending last tick, so that nothing is lost. The no-trip-points case goes the same way: the system events' test should cover the log-once-and-stay-nominal behaviour, and I need to check that it asserts that message before dropping it here.

Rather than leave readers guessing, I'll put a short comment above the test that says where those behaviours are pinned. I'll rename the test to AReadingThatChangesTheStateIsReportedAndOneThatDoesNotIsNot.

One edge to keep in mind: the early check that the log is empty after start must stay, because it shows that a tree with trip points logs nothing. The final assertion is that readings which change nothing say nothing. That is the "does not" half of the new name, so it cannot go. The same trimming of duplicated coverage is probably happening in other test files too. This file only needs to stay self-consistent.